The candidate part of RTCPeerConnectionTest.RejectsUnusableDescriptionsAndCandidates keeps its cases as a table of ready-made RTCIceCandidate objects, built when the table is initialised. That way of holding candidates no longer suits the candidate type, probably because of how it is now constructed or copied. So the test should stop depending on storing candidate objects in a table. It must keep all nine cases, with the same names and the same accepted or rejected expectations. This matters because the test is the main check that addCandidate accepts usable candidates and rejects unusable ones.

Today each CandidateCase holds a fully built RTCIceCandidate. The const array is brace-initialised from those temporaries, and the loop passes c.candidate to addCandidate. This ties the test to RTCIceCandidate being copyable or movable into an aggregate member and constructible at table-initialisation time. Its constructor takes a line, an m-line index and an optional mid. I suspect that contract is what no longer fits. It may be a copy restriction, or it may be construction that is better done at the point of use. Either way, storing the object is the brittle part.

Rather than fight the type, I'll keep only plain inputs in the table: the candidate line as a QString, the index as an int, and the mid as a const char*, with nullptr meaning no mid. Then I build the RTCIceCandidate inside the loop and hand it straight to addCandidate. A std::optional<QString> field for the mid would also work. A raw pointer keeps the table terse, and it reads naturally for the "none" case. I only need to turn it into std::nullopt or QString::fromLatin1 before constructing. Latin-1 is fine because the mids used, "1" and "video7", are ASCII.

The cases themselves must not change. The line-only case uses index 1. The mid case pairs index 99 with mid "1", so the mid wins over a bad index. The a= prefix, the empty end-of-candidates line, an unknown mid, index 2 past the sections, a negative index, a truncated line and a line with no type are all still there. The assertions also stay as they are: addCandidate must return a result, and whether that result is empty must match c.accepted. The failure messages still carry c.name. Any other tests that build candidates in tables may need the same look.